Building key records gets slow when one record collects a very long list of keys or headings. Every addition scans the whole list to avoid duplicates, so time grows quadratically. Additions to long lists should be fast, and the resulting lists must stay byte-for-byte identical.

Today AddKey is a free function that calls AppendUnique(item, field). That scans the whole semicolon-separated string each time, so a record that gathers thousands of word keys, cross keys or headings costs quadratic time. I'll make AddKey a member of KeyTable. The table then keeps an index per long list, keyed by the string's address, which works because records never move. A list gets its index once its size reaches a threshold, 4096 bytes by default. The threshold is a constructor argument so tests can set it small. Short lists keep using AppendUnique exactly as now. For an indexed list I ask the index whether the item is present. If it isn't, I append ';' and the item. That is fine because an indexed list is never empty. Items that contain ';' fall back to AppendUnique, since the index can't answer for them. The index is refreshed after every call.

The callers in ReadWordIndex and ReadCrossIndex change to state.keys.AddKey. Tests should use a small threshold and compare the results against plain AppendUnique for duplicates, for items that contain ';', and across the point where a list crosses the threshold.